When the system cannot create a native window for the startup window or one of its controls, for example because there is no display or resources are exhausted, loading carries on with an unusable element. Loading should fail with the usual startup-window error instead.

Today `load_window` only checks whether a control kind's `create` returned an element at all. An element can exist while its widget never got a native window: `GetHandle()` is null. Such an element can't be shown or used, yet loading goes on with it. I'll treat an element as made only when it exists and its widget has a handle, and apply that one check to both the window and each control. That way the existing failure paths run: `erase_live`, then `window_load_failed` for the window, and for a control, clearing the controls, erasing the entry and destroying the frame.

One extra case is the top-level window. It can exist with no handle and no frame to own it, so I destroy its widget before erasing. Handle-less web views can't simply be destroyed, so their factory now returns null and detaches them from the parent instead. Tests should show that a handle-less window or control reports the load failure and leaves no live entry.